Two problems in FluidPlayer. If Pause lands just after a play has reached its end but before that end is handled, the finished cycle is lost and never reported. Any sample rate is accepted as well, even though the outputs only work with a sane range. Pausing right at the end should still count the cycle, and unsupported rates should be refused when the player is constructed.

Pause today calls engine_->Halt() whenever the mode is Playing, and then sets mode_ to Paused. Halt bumps the engine's generation. An end that was already found and posted belongs to the old generation, so it is probably dropped as stale when it runs, just like a play that is cut short. To the listener, though, a play that has reached its end is already stopped there. Its posted end should count as a cycle and leave the player Stopped. I want the engine to decide this under its own lock: halt only if atEnd_ is not set, and report whether it halted. If it did not, Pause returns without changing mode_ and lets the posted end finish the cycle. A separate check of the flag followed by Halt would leave a race between the two steps.

The silent clock divides by the sample rate and the beep counts frames with it. A zero or negative rate breaks both. So the constructor checks the rate before building SynthEngine and throws std::invalid_argument outside 8000 to 96000. Tests should cover two things. Pausing after the end is posted still gives one notification, leaves the player Stopped, and the next play counts as a fresh cycle. The rates 0, -44100, 7999 and 96001 each throw.